The scene file watcher misses quick edits on file systems or C libraries that record write times in whole seconds, such as Windows or FAT. A rewrite of the same size within that second keeps the old stamp, so the edit is never reloaded. The watcher also relies on POSIX-only calls. Quick same-size edits should be picked up reliably on every platform.

Right now StampOf calls stat and records st_mtim seconds and nanoseconds, the size and the inode. ReloadIfChanged reloads only when that stamp differs. This fails in two ways. stat, st_mtim and st_ino are POSIX-only. And where the write time is coarse, a same-size rewrite within the same tick looks identical, so the edit is lost. Comparing the stamp alone can't catch that, and reading the file on every poll costs too much. So I'll use std::filesystem for the stamp and reduce it to the last-write ticks and the size, dropping the inode. I'll keep the text as last read in WatchedScene. When the stamp matches but is younger than a few seconds either way (kCoarseStampTime, 3 s, to allow for FAT's two), I'll read the text and compare it.

ReadSceneFile has to become portable as well, so I'll split out a ReadSceneText that returns its error string, and the watcher will parse its own saved text. If that read fails while the stamp matches, I'll report Unchanged. A refused file must still be reported only once. The test should rewrite a file with the same size, set its write time back, and expect Replaced, then Refused once, then Unchanged, then Replaced again.